Batch conversion is slower than it should be on large inputs. A script that pipes thousands of tab-separated lines through the batch mode usually names the same few units over and over, yet each line pays again for everything: the full everywhere-lookup of each unit word, fresh request and result structures, and a "line N: " prefix string built even when nothing is reported. I want batch runs to be noticeably faster on long, repetitive input. The output, exit status and error and verbose messages, including their line prefixes, must stay exactly as they are today.

Today RunBatch reads a line, builds a `where` string of the form "line N: " before it knows whether anything will be reported, and then builds a new RequestWords with freshly allocated strings for the category, value, unit and target. ConvertOne makes a new Resolved. Inside Converter::Resolve a new vector of word views is built, and for each word the lookup asks `m_lookup.FindEverywhere(word)`, which searches every category from scratch. Over a long batch the same words come back constantly, so most of this work is repeated with the same result.

The largest saving is remembering what FindEverywhere returns for a word. I'll keep a map from word to readings inside the Converter, filled on first use. Resolve and the other query methods are const, and the Converter is passed around as const, so the map has to be mutable. I'd rather do that than make the batch path non-const. To keep memory bounded on input with many distinct words, I'll cap the map at 4096 entries and simply clear it once it holds that many, rather than track recency. Since names repeat heavily, a crude reset costs little. The caller copies each returned vector into `readings`, so a clear that happens while one request is being resolved cannot leave a dangling reference behind. Unordered_map nodes also stay put on rehash. One side effect is that a Converter now has hidden mutable state, so any place that shares one across threads probably needs a look.

The smaller costs are allocation. The scratch word vector in Resolve becomes a mutable member that is cleared and refilled, so it keeps its capacity. In RunBatch, the RequestWords (with Parts sized to one) and the Resolved move outside the loop. Each line then assigns into the existing strings instead of constructing new ones. The line prefix is no longer built up front. ConvertOne takes the line number, with 0 meaning "not in a batch", and builds the prefix in a small lambda only when it writes to `err`. The malformed-line message writes the number directly. The single-request path in RunConvertCli passes 0 and its own Resolved, so its messages keep having no prefix.

Reusing the request across lines brings a risk of stale state. Every field has to be set on every line. HasCategory is already recomputed. Category must be explicitly emptied when the line has fewer than three tabs, or the previous line's category would carry over. Value, Unit and To are reassigned each time. Resolved is reused too, so I need to check that Resolve fully overwrites it, or at least every field that Convert and Reading read, even when resolution fails partway.

Recent changes elsewhere also touch lookup speed. UnitLookup::Find now returns at once when the typed word matches a table name exactly in the category. The popup test now lists lightyear among the "year" matches. That is probably related lookup work, but it doesn't affect how this file caches.

Tests should pin down that batch output and status are unchanged for a mix of lines. A line with a category followed by a line without one must resolve as if the category were absent. Errors and verbose readings must still read "line N: " with the right N, and a malformed line must still get its "expected [CATEGORY<TAB>]FROM<TAB>TO<TAB>VALUE" message. A single command-line conversion must carry no prefix. A batch with more than 4096 distinct unit words should still convert correctly after the cache resets.